The addressee search dialog walks the addressee window's shared cursor by hand. It looks up column indexes, runs a two-pass match (whole name first, then the start of the name or the company) and works out on its own whether a name is blank. The addressee window's duplicate-name check and the print window's list do the same kind of raw cursor reading, each in its own way. The search should keep its results and its line format, and find nothing once the addressee window has been left. The matching rules should live in one place, so the three callers cannot drift apart.

Today cmdSearchDataClick checks that AppState::CustomerCursor exists and has rows. It takes the column indexes for seq, name, company and department, and walks every row once, or twice when the first pass finds nothing, through a lambda. The first pass keeps rows whose name equals the trimmed text. Only if that finds nothing does the second pass keep rows whose name or company starts with the text. resultLine pads a nameless row with 42 blanks, testing blankness with withoutTrailingBlanks(name).isEmpty(). The addressee window and the print window each repeat the same column lookups and the same nameless test, both with 12 blanks.

The need is duplication, not a wrong result. Each caller knows the cursor's column names and how to walk it, and the "reads rows in place so the shown addressee stays current" rule is restated in comments in the search dialog and the duplicate check. I'm moving that knowledge into a store type, AddresseeBook, behind AddresseeBook::shared(). It returns null when the addressee window has been left, which replaces the null-or-empty cursor test. The dialog then asks book->search(text) for row places and reads fields by AddresseeFields::Index. I considered keeping the lambda and only swapping the column lookup, but then the two-pass rule would stay here alone. I want search to own that rule, the way withName serves the duplicate check. In resultLine the blank test becomes TextRules::isNameless, keeping the 42-blank lead and the 130-wide keyed line.

Edge cases for search to keep: an exact match on one row must hide rows that merely start with the text. Each row appears once even if both name and company match. An empty trimmed text probably matches every row by prefix, as it does now. The order stays the row order. A book with no rows must still lead to the "not found" message box.

The header include changes from AddressBook to AddresseeBook, and the `using AppState::CustomerCursor` goes away. Tests should cover exact-before-prefix precedence, no duplicate rows, a null shared book giving the empty-result path, and the nameless padding in resultLine.